Running the standard run with -fit_dw (the dipolar-wave fit of a helix) does nothing today. The run returns -1 and writes nothing, because the fit is stubbed out as "not available yet". Users want -fit_dw to fit the dipolar wave to the measured couplings and report the fitted wave parameters the same way the other nonlinear fits report their tensor. This fit needs no structure, so it matters for helices where couplings exist but coordinates do not.

Right now runNonlinearFit switches on t.fitMode before anything else. For kFitModeDipolarWave it returns -1 straight away, so the couplings never reach FitWorkData and no table is produced. Every other mode falls through. It builds FitWorkData from dcDataList.dcList, the tensor and pdbCount, then calls the mode's fit routine. Unless the tensor mode is fixed, it copies fit.dTensors.front() back into the tensor, and then moves the fitted couplings back into dcDataList.

The fit engine now has fitDCAlign_DiplolarWave, with a misspelled name that I keep as declared. It leaves the best trial's wave (Ru0, thetaAve, phiAve, expC, da, rh) in the first tensor. So the cleanest fix is to delete the early return and add one more dispatch line next to the others, after the vwfit block. Then the existing tail carries the result out. -fit_dw sets tensorMode 8, not the fixed mode, so the copy of the front tensor does run. I don't need a special path for writing the results. The header comment should list -fit_dw among the routes and note that it needs no structure.

One thing to check is whether FitWorkData and the code before the dispatch cope when pdbCount is zero, since this fit runs without a structure. That probably needs a look in the constructor. A test should run -fit_dw on a small helix coupling set and confirm that runNonlinearFit no longer returns -1. It should also confirm that the fitted Ru0, thetaAve, phiAve and expC land in dTensor and that back-calculated couplings are written. The option parsing is already pinned by the DipolarWaveOptions test.